Over HTTP, the MCP endpoint ignores the MCP-Protocol-Version, Mcp-Method and Mcp-Name request headers and judges a request only by its body. A modern request whose headers disagree with the body, or leave them out, is served anyway. A legacy request that sends an unknown version header is served too. Such requests should be refused with a clear message naming the header and both values. Mcp-Name may carry the tool name in the "=?base64?…?=" form. Requests over stdio, which have no headers, should behave as they do today.

Today `mcp_era_of` looks only at the message. `initialize` is always legacy. A request with no protocol version in `params._meta` is legacy, except `server/discover`, which is refused. The legacy version is accepted, any other unknown version is refused as unsupported, and a modern request must also carry a client-capabilities object. The verdict comes back by value. Its message is a `const char *` literal and `requested` is the `yyjson_val` of the version string. Nothing here knows about HTTP, so a modern body with a missing or contradicting MCP-Protocol-Version, Mcp-Method or Mcp-Name header goes straight through.

I am giving the function an optional `mcp_http_headers` pointer, where null means stdio. Only when it is set do I check the headers, so the stdio path keeps its current verdicts.

For a modern request, the version header must equal the modern version and Mcp-Method must equal the body's method. For `tools/call` with a string `params.name`, Mcp-Name must name that tool. A non-string name I leave for `tools/call` itself to refuse. For a legacy request, and this now includes `initialize`, which used to return before any look at `_meta`, the rules are different. An absent version header or the legacy version passes. The modern version with a legacy body is a mismatch. Anything else is refused as unsupported, with the header's version as `requested`.

That last case is why `requested` has to become a `std::string_view`: the header value is not a JSON node. The error text now also has to carry values, as in "Header mismatch: Mcp-Method header value 'X' does not match body value 'Y'" or "... header is missing". A fixed literal cannot hold that, so the message becomes a `buf_owner`. Since the verdict now owns a buffer, I fill it through an out-parameter rather than returning it by value.

Mcp-Name may hold a plain name or "=?base64?...?=". I compare the decoded bytes against the body name as I decode, rather than allocating a decoded copy. Decoding stops at the first '=' padding. Before that padding, any character outside the base64 alphabet fails the match. Every decoded byte must match in order, and the count must come out exactly equal to the body's length. Leftover bits after the last whole byte are ignored. A value that does not both start with the opening marker and end with "?=", or is shorter than the two together, is compared literally.

The order of the checks decides which error a request gets. The body-level refusals, such as a non-string version or missing capabilities, come before any header check. Among the headers, the version is checked first, then the method, then the name. The era is set to modern only when no error was recorded.

The caller in the handler has to change as well. `answer_request` takes the headers and reads `verdict.message` and `verdict.requested` as buffer and view. It marks the call as refused and fails the reply if either the data buffer or the message buffer ran out of memory. `mcp_handle_message` gains a defaulted `http` parameter, and the outcome reports whether the message was refused and in which era it was answered, presumably so the HTTP layer can choose a status.

Tests should pin down several things:
- each missing header and each mismatching header gives the exact message;
- a base64 Mcp-Name passes, while a truncated or extended one and one with a bad character fail;
- a legacy body with a modern version header is a mismatch;
- an unknown version header gives the unsupported-version error with that value in `data.requested`;
- `initialize` is subject to the legacy header rule;
- a null `http` leaves stdio behaviour unchanged.